The main window's menu bar is only a painted skin piece. It has no working menus. While a conversion runs, the whole bar is disabled, so the user cannot exit, open the log folder or reach Help until the run ends. The bar should have real File and Edit menus. During a run, only the commands that act on the file list should be greyed out. Exit, Preference and Open Log Folder, plus the rest of the bar, should stay usable. When the run finishes, every command should be available again. A test should lock this behaviour in.

At present, `MainFrameFOLIONIX::Create` builds the menu bar with `CreatePlainPiece` under `ID_MENU_BAR`, so it is just a bitmap panel. `OnConversionStarted` and `OnConversionFinished` loop over `ID_TOOL_BAR` and `ID_MENU_BAR`, disabling both and then enabling both. That was harmless while the bar did nothing. Once it carries real menus, it is too blunt: disabling the window also takes away Exit, Help and the log folder, which a user may want during a long run.

So the frame should own a real skinned menu bar, built from the cut "menubar" piece, and keep a pointer to it. It is a child window, so wxWidgets destroys it and the frame needs no ownership code. The frame should also expose it to tests through `GetSkinMenuBar`. On a run, the frame tells the bar to switch its file-list commands off or on, instead of disabling the window. The tool bar keeps its current disable and enable. I prefer this over toggling each menu item from the frame, because the bar knows which of its items depend on the list. `SwitchMode` also needs to turn Preference off in MOBI mode, since that dialog holds the PDF options.

There is a related hazard in the menu bar's tracking timer. A chosen command may open its own modal dialog after its menu has closed. While that dialog is up, the pointer passing over the bar could open another menu. `OnTrackTimer` should therefore look up the open button first and bail out unless its menu is really shown. After that check it can close that menu without the null fallback.

The frame test `RunLocksPanelsAtOnceAndFinishUnlocks` has to change too. It currently expects `ID_MENU_BAR` to be disabled during the run, which will no longer hold. I will drop the bar from the disabled list but keep it in the re-enabled list after the finish. I will add a helper that walks the File and Edit menus, skipping separators, and records each item's enabled state by id. With a `commands` argument, the helper instead builds the expected map: Open Log Folder, Exit and Preference are always on, and everything else follows `commands`. Comparing the expected map with the actual one pins down every item at once, and a mismatch shows the offending id. "Check for Update" should stay out of this, because its state waits on the update check and would make the test timing-dependent.

The check has to happen at two moments. The first is straight after starting, before any event loop turn, alongside the existing `RunState` and `IsBusy` assertions; this proves the lock is applied at once. The second is after the finish settles, where everything should be on. The Preference expectation assumes the test is not in MOBI mode. That is probably the default, but it is worth confirming the fixture's starting mode.